The data function for the form key-handling test lists each case as a QTest::newRow chain that the formatter spreads over three lines, one value per line. Nine short cases take nearly thirty lines. That makes it hard to compare the focus, keys and expected position across rows, or to add a case without breaking the alignment. The data should read as one compact line per case, with exactly the same rows, names and values as today.

Today the data function declares three QString columns: focus, keys and expected. Each row streams raw string literals after QTest::newRow, and although the literals are short the formatter wraps every value onto its own aligned line. The test itself is fine. The trouble is that the table cannot be scanned. The other data functions in the suite are being compacted the same way, probably for the same reason. One of them already uses a small local lambda taking the row name and the column values, so I'll follow that. A struct array plus a loop, which one other data function has just dropped, is heavier for three columns. A loop over generated names like addRow doesn't fit either, because these rows share no pattern.

The lambda takes const char* for the name, focus, keys and expected. It wraps each value in QString explicitly so the streamed types match the QString columns exactly. Streaming a bare literal into a QString column also works, as the rows do today, and the explicit conversion handles the empty focus, which means "click the form's first plain text", the same way. Every row name and value has to stay identical, including "detectorsCheckStat" and "detectorsCheckTime" and the expected labels "top", "page", "two pages", "end" and "end less a page". I'm changing no test logic, so the check is simply that formKeys still runs the same nine rows under the same names and passes as before.